The sort-choice code keeps its own private copy of the record table's first-field column number. If the record table layout changes, sort choices quietly map columns to the wrong fields. The column number should come from the one place that defines the record table layout, so the two always agree.

Right now `fieldOf` and `coupleSortChoice` rely on a local `kFirstFieldColumn` set to 2, with a comment saying it is the record table column of field 1. `fieldOf` subtracts it to index into the `ListField` list. `coupleSortChoice` uses it to decide when a primary or secondary sort column is not a field column, and in that case it clears the secondary and its descending flag. The number is a copy of a fact that belongs to the record schema, so the two can drift apart without any error.

The database layer's record schema header probably already defines `record_column::FirstField`. I'll include `database/record_schema.h` and pull in that name with a using-declaration rather than keep the local constant. I still need to check that its value is really 2, or the behaviour changes. All the comparisons keep their form: `>= 0` and `< fields.size()` in `fieldOf`, `< FirstField` in `coupleSortChoice`. A test should pin that a column just below `FirstField` yields no field and resets the secondary, and that `FirstField` itself maps to the first field.